Three test files each carry their own copy of the helper pair that makes a folder refuse writes, even to root, and then makes it writable again. These are the track list tests, the GPX file tests and the exit archive tests. The copies have already drifted: different comments, and one goes through a `shell` wrapper. Any fix to how a folder is locked has to be made three times. The tests should share a single helper, and what they check should stay the same.

Today each of the three test files defines `make_read_only` and `make_writable` in its own anonymous namespace. The read-only step sets the folder's mode to owner read and execute. If `access` then reports the folder is not writable, it returns true. Otherwise, probably because the tests run as root, it tries `chattr +i` and reports whether that succeeded. `make_writable` undoes both: it runs `chattr -i`, quietly, then restores owner_all. Only the exit archive copy and the GPX file copy carry the reason for the chattr fallback in full. The track list copy just points readers to "the exit archive's test". That cross-reference is a sign the logic belongs in one place.

I'll move the pair into a shared support header under tests/support, next to scratch_folder and the other helpers, in a `test_support` namespace. Each caller then names `test_support::make_read_only` and `test_support::make_writable`. I'd rather not leave the helpers in one test file for the others to include. I'd also rather not build a RAII guard, because the callers depend on the bool result to skip. Some unlock in TearDown, some mid-loop before `fs::remove_all`. The exit archive's private `shell` helper only served these two functions, so it goes too.

The behaviour has to stay identical. That means false when the folder is still writable, so callers keep skipping or printing "skipped". It also means `make_writable` must be safe to call on a folder that was never made immutable. The new source needs its build registration and the includes it relies on, such as unistd for `access` and cstdlib for `system`. The existing tests serve as the check: with the shared helper they should skip and pass exactly as before.